The module that takes locks on files cannot serve every caller on an NFS share. There an exclusive lock is only granted on a file open for writing, and a shared one only on a file open for reading. So checking whether a leftover temporary file still belongs to a running write can fail for no good reason, and holding a file the user may only read is awkward. The module also carries the temporary-file and private-folder logic. Probing a file, opening it to lock, and the locks themselves should work on such shares, and those other concerns should live elsewhere.

Today this header gives `TryLock` a single kind of lock, always exclusive, and `IsBeingWritten` answers No, Yes or CannotTell for a place. The same header also declares everything about temporary files: `TLeftover`, `TMadeTemporary`, `MakeTemporary`, `TemporaryFileName`, `RandomEnding`, and the `TPrivateFolder` class. Two separate jobs share one interface. Any caller that only wants a lock pulls in `<string>` and the temporary-file machinery. Any caller that only probes a leftover has to go through an exclusive lock it does not need.

The real problem is how NFS treats locks. A client maps either kind to a whole-file lock on the server, and the server allows an exclusive one only on a file open for writing and a shared one only on a file open for reading. To probe a leftover, I only need to learn whether some write holds it. Opening it for reading and trying an exclusive lock can fail on a share even when nobody holds it, and that turns a plain "free" into "cannot tell". A shared lock asks exactly the question a probe asks, and it works on a read-only open. So `TryLock` gets a `TLockKind`, Exclusive or Shared. The hold and a write's own file keep taking Exclusive, and probes take Shared.

Those share rules should live in one opener and not be copied into the hold and each probe. `OpenToLock` opens a place without following a link and without waiting on a FIFO. For an exclusive lock it opens for writing where the user may, and otherwise for reading, for example a file the user may only read or a file on a read-only disk. For a shared lock it opens for reading. It returns a `TOpenedToLock` that records whether the descriptor is open for writing, which the caller needs to interpret a failed exclusive lock on NFS. The result also records whether this open made the file, and whether a file already stood there, so the errno is known to belong to the open and not to the making. An optional `makeMode` lets the hold create a missing file with the mode less the umask. That is why the header now needs `<optional>` and `<sys/types.h>` and no longer `<string>`.

`IsBeingWritten` becomes `ProbeWrite`, which returns a `TWriteProbe`. A single yes or no was too coarse. The caller has to tell Nothing (no regular file there) from Free, and Busy from Untold, where errno says why. `ProbeWrite` gives its shared lock up straight away, and through an optional `TFd*` it can hand back the descriptor it probed. Clearing a leftover needs that: between finding a file free and unlinking it, another write may have put its own new file at the name. With the probed descriptor, the caller can check that the name still points at the file it probed, and leave a newer one alone.

The temporary-file pieces move to a header of their own, which the new temporary-files source includes along with this one. There, `ClearLeftover` is built on `ProbeWrite`, and `MakeTemporary` locks its new file with the exclusive kind and takes a lock need. Every caller of `TryLock` has to pass a kind. The code that keeps backups, and the safe-file code, stop including this header and include the temporary-file one where they need it. The hold's own opening code probably needs rewriting on top of `OpenToLock`, and that still needs a look.

Tests should cover the following. A file locked exclusively by another descriptor probes as Busy, an unlocked one as Free, and an absent name as Nothing. A directory or FIFO at the name never blocks, and a link is never followed. The probed descriptor is returned and refers to the file that was probed. With `makeMode`, `OpenToLock` creates the file, sets Made, and applies the mode less the umask. When an existing file cannot be opened, it sets Existed and fills in Error. For a file the user may only read, an exclusive request falls back to reading and reports that it is not open for writing.